When a trade-file load stops on a bad line, the error box text only says "Error: Exitting...\rUnsaved Data Will Be Lost" and the procedure name. The line, the trade number and the file appear only in the title, and a title is cut to the box's width, so users often cannot see where the load failed. The box text should also carry that description. Two CME cases also need to be reported. An option whose strike is not above 0 should be refused and listed by line. Trades of a series outside the window chosen at log-in should be reported as passed over, once per run.

Today the CME stop tests expect the error box text to be exactly "Error: Exitting...\rUnsaved Data Will Be Lost TradeLoadSheetTextALLCME". The useful detail, for example "Overflow: strike \"300000000000\" on line 3 (trade number 2) of " plus the path, lives only in the title. The same split holds for the FO, CD and FO_StreamRead loaders. The title is cut to the box's width, so a long path or description is lost, and this is exactly what a user needs in order to fix the file.

I keep the title as it is and append "\r\n" plus the title to the text. The alternative the code suggests is moving the detail out of the title into the text. That would break every test that already checks the title, and it would drop the short summary in the window bar. Repeating the detail costs nothing and leaves the opening words of the text unchanged. The tests should build the expected text from the title actually shown, so the two cannot drift apart. For the later-time case, whose title is not checked exactly, I pin down that it ends with " on line 3 (trade number 2) of " plus the path. This wording is shared by every loader's stop path. The NFO, NCD, BCD, amount-overflow and program-run F8 tests need the same update, and I will go through each loader's stop path to confirm they all build the text this way.

The CME option with a strike of 0 is the second gap. The test loads one OPTC line with strike 7500 and one with strike 0. Only the first may be booked. The refusal should be a single message in the style already used for refused trade numbers: the count, "whose strike is not above 0 not loaded from", the trade file, then "line 3: strike 0". The rule is "not above 0", so a negative strike is refused as well. I need to check how strikes are parsed today so that a blank strike on a future is not caught by this rule.

The third gap is the log-in series window. A user logged in with the next two series from December 2026 gets no sheet for June 2027, and trades for it currently vanish without a word. The test sets the context's series to on, 20261201 to 20270301, and loads two June 2027 futures twice. Nothing may be booked. There must be exactly one message naming 2 trades, with the window shown as 01/12/2026 to 01/03/2027 and the file name. This means whatever reports the skip has to remember which trades it has already told about for the whole run, not per load. Otherwise the second load would show the message again or count 4.

The tests therefore pin down four things. The stop box text ends with "\r\n" and the exact title. The title ends with the line, trade number and path. An option strike not above 0 is refused and named by line. Passed-over series trades are counted once and told once per run. The fixture must let a test set the log-in series; it probably already exposes this through ctx().series.